Several test classes repeat the same start-up. Each keeps its own temporary folder and workspace members. Each writes the default tilesets into a fresh folder and starts a workspace on it. The control fixture does this too. When this start-up changes, every copy has to be changed by hand and can drift apart. There should be one shared start-up that all of these tests use.

Right now ControlFixture derives from QObject and holds its own m_dir and m_workspace. In startControls it makes a QTemporaryDir, writes the default tilesets with TestImages::writeDefaultTilesets, and calls startWorkspace on that path. TestWorkspace, TestRecovery and TestWorkspaceRecords have the same members and the same three steps in init(). TestDocumentRecords has only the folder, with no workspace. I want the fixture in the WorkspaceFixture header to own both members and one step, startInFreshFolder, that creates them. Each class then derives from it. Its init, or startControls here, calls that step. The QTemporaryDir include is no longer needed in these files.

Subclasses still reach m_dir and m_workspace directly. For example, recovery's folder() uses m_dir->filePath. So the base has to keep those names and make them visible to subclasses. TestDocumentRecords will now also start a workspace, which should be harmless. A test to pin down: after startControls, m_workspace is live on a folder holding the defaults, and the maptile and tileset controls read from it as before.